When a recording is cut off by a crash, a kill or power loss, the AVI left on disk has header sizes and frame counts that were never filled in. Players treat it as empty or broken, even though the frames are there. The file on disk should stay readable at every moment of a recording, with a duration and a sensible frame rate, so an interrupted capture is not lost.

Today RunLoop in CapThread sleeps kLoopSleep between passes and calls TakeFrame whenever elapsed time calls for the next frame. The file's sizes and counts are apparently settled only when the writer is closed with the achieved rate, so a file cut off mid-recording has none of them. I want the loop to ask the writer to checkpoint: once right after the first frame exists, so even a very short recording reads, and then whenever at least kCheckpointMs (1000 ms) of tick time has passed since the last checkpoint. I put this in the frame loop, not in every TakeFrame, because rewriting headers on each frame would cost a write per frame for little gain. lastCheckpoint_ and checkpointed_ reset at segment start.

The rate passed must match what Close computes: frames times 1000 over active time, where active time is the accumulated activeTime_ plus the current segment's span. Before a full second of active time, or with no frames yet, the ratio is noise, so I pass 0 and let the writer fall back to the requested rate. The elapsed part is cast to uint32_t like the tick arithmetic elsewhere. The writer needs a Checkpoint method, and a repair tool should exist for files cut inside a frame or inside an index. Tests should cut a recording after every frame and check that probing gives a duration, and that repair keeps every whole frame and a second repair changes nothing.